QuadBatch's quad writers take the 2D transform as a bare six-float array, with the field order explained only in a header comment. Callers fill and index it by position, so mixing up `tx`/`ty` or `b`/`c` goes unnoticed. Callers should pass a named, typed transform with an identity default.

Right now `write_sprite_quad` and `write_rect_quad` take `const float m[6]`. The header comment spells out the layout: a, b, c, d, tx, ty, with M·(x, y) = (a·x + c·y + tx, b·x + d·y + ty). Every caller repeats that layout. The benchmarks write `m[4]`/`m[5]` for the translation, the sample spells out `{1, 0, 0, 1, 0, 0}` for identity, and the emitter test builds the particle matrix as a six-element array. Nothing checks the order except that comment and the device test, which compares vertices against the transform written out by hand. Since `Transform2d` exists in math/transform2d.h, I'll have both writers take `const Transform2d&` and include that header in the QuadBatch header.

Callers then use `.tx`/`.ty` and a default-constructed identity. That relies on the default constructor being identity, which I still need to confirm in transform2d.h. The emitter test can keep its six-value brace list as long as aggregate or constructor order matches a, b, c, d, tx, ty. The device test should compare vertices against `m.a * x + m.c * y + m.tx` and `m.b * x + m.d * y + m.ty` for its cases, so the field mapping is pinned down.